Tests have no clean way to see what the library prints to standard error and standard output. Any test that checks a logged failure or a printed message has to guess at the streams or can't check it at all, and the noise spills into test runs. We want a test helper that, while it lives, collects everything the library writes to each stream separately and lets the test read it back.

The test support file today offers helpers like TempDir, EnvGuard and freshName, but nothing for console output. The library probably routes its console writes through a platform console layer that accepts a sink: a function taking a ConsoleStream, the text and a void* context, set with setConsoleSink. Redirecting the process's file descriptors would also work, but it is messier and less portable. Installing a sink is the hook the library itself provides, so I'll use that. I'll also reorder the includes so kqtest_compat.h sits after the standard headers, as the header file does, and add platform/console.h.

The capture installs a captureless lambda as the sink and passes this as the context. The lambda maps kError to slot 0 and everything else to slot 1, then forwards to a static take function that appends under a mutex, since library threads may write while the test reads. errors() and output() copy each string under the same lock, so the mutex has to be mutable. The destructor resets the sink to null. Copying must be deleted, because the sink holds a raw pointer to the object. Only one capture can be active at a time, since the sink is a single global slot.

A test should pin down that error writes land in errors() and not output(), that ordinary writes go the other way, and that once the capture is destroyed, output reaches the real streams again.